Loading the settings has three gaps. If a folder sits where the settings file should be, the fatal message only says access is denied, which does not tell the pilot what is wrong. A settings file that others can read stays that way after loading, even though it holds the access code and password. Temporary files left by a save that was killed pile up beside the settings file forever.

Today `LoadSettings` opens `SettingsFileName` read-write. A missing file (code 2) is created with the defaults. Any other failure goes through `ErrnoForDosCode` into `FatalText`. For a folder, DOS reports only access denied, so the message is misleading. I will not change what the DOS layer returns, because it mirrors DOS and other callers probably depend on that. Instead, when the code is access denied, I check with `FindFirst` and attribute 0x10 whether a directory is there, and report `EISDIR` if so. On a successful open, I call the new `DosFile::LimitToOwner` to drop group and other bits. It does this only for a file owned by this user, so another user's file is left alone.

Before opening, `RemoveStaleReplacements` clears what `ReplaceFileSafely` left behind. It removes only names made of the shared prefix plus six letters or digits, matched in any case. It takes only plain files of this user, not links or folders, and only those at least `StaleReplacementSeconds` old, so a save running in another process keeps its temporary. The tests need to pin down several things: 0644 becoming 0600 on load, a chowned file keeping its mode when run as root, stale temporaries of another settings name being kept, and the folder error text containing `strerror(EISDIR)`.